The watch-session test file does not build. The new test for rows remembered after a restart was dropped inside the body of the preceding test, the one that checks that adopting carries the known marks over. The test-main macro ended up there too, and that earlier test never gets its closing brace. So the whole suite fails to compile and none of its tests run. I want the file to build again. Both tests should be separate test cases with their checks unchanged, and the suite should have a proper entry point, so that the remembered-rows behaviour is actually exercised.

Right now adoptCarriesTheMarksOver ends with QVERIFY(shownKnown), and no brace closes it there. Straight after that comes the full definition of TestWatchSession::rememberedRowsAfterARestart, indented one level. It carries its own braces, which close at the end of its body. QTEST_GUILESS_MAIN(TestWatchSession) follows, still indented, and then the moc include. The outer function is never closed. So the translation unit has unbalanced braces, a function definition nested inside another function, and a main-defining macro inside a function body. C++ allows none of these, so the file cannot compile.

The cause is plain misplacement. The new test looks as if it was pasted before the closing brace of the previous one, and the closing brace and the main macro were then pulled in along with it. Nothing in the test's own logic is wrong. The statements read sensibly: scan twice, forget the printer, mark the NAS known and watched with a comment, save, rebuild the session and model, check the remembered rows, then scan again and check they are replaced.

The fix I intend is structural only. I add the missing closing brace after QVERIFY(shownKnown). I move rememberedRowsAfterARestart to file scope as its own member definition. I put QTEST_GUILESS_MAIN at file scope just before the moc include. Then I re-indent the moved body one level down, and nothing else changes. I could turn the inner block into a lambda, or into a scoped block inside the earlier test, but that is wrong. QtTest discovers test cases as private slots through moc, so the remembered-rows checks only run as a separately reported case if they are a real member slot. Folding them into the adopt test would also share its state and blur which behaviour failed. Keeping them separate means init and cleanup run around each case.

There are things I still need to check. The class declaration has to list rememberedRowsAfterARestart under private slots, or the definition will not compile or will not be picked up. The declaration is probably in this same file, since the moc include is at the end, but I should confirm it. The test deletes session and list and creates new ones, so whatever cleanup does must delete the current pointers. I should check that it does not hold stale copies. The helpers and fixtures it uses need to be reachable from a member function: scanOnce, fakeMac, nasMac, ownMac, net and passwords. They probably are, because the adopt test uses the same fixture style.

The macro has to sit at namespace scope because it expands to a main function. It also has to come after every slot definition and before the moc include, which is the usual Qt layout. Its argument stays TestWatchSession, as it is now.

Once the file compiles, the test itself is the thing to pin down, and its checks should stay exactly as written. With a fresh history, ShowRememberedRows returns false and the list is empty. After the restart the call returns true and there are two rows ordered by IP: the own host at 10.9.0.2, and the NAS at 10.9.0.6 with its name, comment, vendor, known image and watch flag. Every cell says "Not seen since start", the RTT is empty, and the first column's tooltip combines the known and watched lines. No unknown devices are reported, and a second call returns false. After setting IfName to eth0 and scanning, three plain rows replace them with no remembered tooltip. I also want the adopt test to still pass on its own now that it ends where it should.